When an RTF file is read, the number or bullet each list paragraph carries in \listtext or \pntext is thrown away. Numbering or a level's own bullet character then comes out wrong on screen, in layout and when the file is written back. The shown marker should be kept and used.

Today the reader's destination enum has no state for \listtext and \pntext. Their contents go nowhere: Text() falls to the default case and drops the characters. So the only marker the document can show is the one Qt works out from the list format. For bullet styles the writer always emits \bullet. For numbered lists it emits itemText, which loses the numbers of higher levels and a level's own bullet glyph. I am adding a ListText destination and a ListTextRun string on the reader so the paragraph's marker text can be collected. The list-word handlers get an OpenListText opener. Text() appends to ListTextRun while skipping the tab and capping the length at 64 characters. A Symbol-font bullet has to decode to a real Unicode character here. The code that would otherwise keep the font's own codes must therefore treat ListText like plain text.

The collected text probably goes onto the block format as the RichText::ListText property. The writer then prefers it, except when a bullet list's text is just U+2022, and the layout clone draws it as text followed by a tab. I still need to check where ListTextRun is cleared at each paragraph. Tests should pin down three things: a Wingdings or Symbol bullet that survives a round trip, a multi-level number such as "1.2." being kept, and a missing \listtext falling back to the counted number.